The viewer always takes Ctrl+wheel for zooming about the pointer and the middle button, or the left one with Space held, for dragging the view. Hosts that expect the wheel to scroll and every drag to shape the selection lose those gestures. Pointer navigation should be off by default and switchable by the host, and Python should expose it as `pointer_navigation`. Keys keep zooming and scrolling either way. Saving the view with a selection also misbehaves: it should write exactly the selected pixels whichever way the selection was dragged, and the whole displayed image without one.

Today the panel's key and pan handlers always act on pointer gestures. Ctrl+wheel zooms about the pointer. on_pan_start starts a drag of the view on the middle button, or on the left one while space_held_ is set. The state behind this is the optional pan_ and space_held_, with nothing for a host to veto it. A host that only wants a scrollable viewer with a selection cannot keep these gestures from being taken. I want a plain switch, pointer_navigation_, false at first, with a getter and set_pointer_navigation(bool). I prefer this to having each host unbind handlers, because the same handlers still serve the keys (+, -, 0, arrows, Page Up/Down, Home, End), and those should work regardless. I would rather gate the behaviour inside the viewer.

With the switch off, Ctrl+wheel must scroll the way the plain wheel does, and a drag with any button, middle included and left with Space held, moves the selection's corner. Space itself should not change what a left drag does. Switching off while a pan is running must end it, so set_pointer_navigation clears pan_ rather than leaving a half-finished drag that a later motion would continue. The doc comments on on_key_down and on_pan_start need to say the Space and middle-button behaviour depends on pointer_navigation(). The Python binding gets a read/write property with the same wording, and the demo probably switches it on for its ImagePanel and menu viewer so they keep their current feel.

The second problem is saving. view_to_save returns the displayed image plus a wxRect and leaves callers to cut it. Only in a free view does it cut the selected part itself. The ImagePanel's comment admits it saves only a selection dragged right and down. A selection dragged the other way, with negative width or height, ends up saved inconsistently. Since get_selection_image already knows how to normalise the selection, cut it at the image's edges, and build it alone in a free view, view_to_save should simply return a cv::Mat: those pixels with a selection, the whole displayed image without one. It comes back empty when the selection lies wholly outside the image. Image::get_image_to_save and ImagePanel::on_save_image then pass that single Mat to view_files::image_to_save, whose signature needs a look so it takes a Mat and the grayscale flag alone.

Along the way the "no selection" edge is worded loosely. selection_image_region and get_selection_source_rect say nullopt for size (0, 0). A selection with width 0 but some height covers no pixel either, so the wording, and the check behind it if it differs, should say nullopt whenever width or height is 0. The Python docstring for the selection rect should also explain that a negative extent counts back from the anchor, which stays included.

The test should pin down that pointer_navigation() starts false. Ctrl+wheel then leaves the zoom mode at NoZoom and scrolls the vertical bar like the wheel. Middle and Space-left drags change the selection, including a negative-extent one, and leave the scroll position alone. After switching on, Ctrl+wheel gives ZoomAny at exp2(0.25), and a middle drag moves the scroll by the drag while leaving the selection untouched. Existing navigation tests must switch it on first.